The command-line calculator handles one design per run. Users want a batch mode: many designs read from standard input, one per line, each computed as a fresh window would compute it. Looking up localities one row at a time for every design is too slow for this.

Today ReferenceTables offers locality(id), which reads one checked row with Tipo and Provenienza if it has them. There is also listedLocalityNames(), which gives Ids and names only and covers only the listed comuni. For a batch of designs I need every locality row, listed or not, with every column exactly as locality() reads it. Calling locality() per design would hit the database each time. So I want a single allLocalities() that reads the whole table with readAll over the same localityColumns(db_), in Id order and checked. That way batch lookups match single-design lookups.

The provenance of a row is probably decided where locality() is consumed today. Batch code needs the same decision from an already-read row, so I want a free function sourceOfRow(row). It gives tipo, fonte and stazioni, and leaves inLista as it is. When the Tipo or source-JSON column is missing, which is the case for an archive built before the provenance columns, it should fall back to the former table's station type and source. A test should pin down both shapes: an old archive without the columns, and a new one whose JSON is parsed.